Changing the access code is the only client operation that sends a secret twice, as a new value and its repeat. Its request body is built inline inside SetNewAccessCode, where each member carries its own encryption for the server's key. Other operations that need the same "new plus repeat" shape would have to copy that loop. I want this body building to be one shared piece that other client units can reuse, so the wire format stays consistent. The access-code request must keep sending exactly the same body it sends today.

Right now SetNewAccessCode copies the new code into a SecureString. It seeds the body with a literal `{"accesscode_new":` and loops twice. On each pass, when NaCLEncryption() returns an engine, it replaces the value with a fresh encryption of ANewAccessCode under KOFServerPublicKeyBytes(), URL-encoded. Before the second value it appends the literal `,"accesscode_repeat":`. Each value goes through AppendJSONString. The member names are hard-coded, and the loop cannot be called from anywhere else.

I will pull this out into one function that takes both member names, the value, the engine (which may be null) and the server key, and returns the finished body in wiping storage. The server side is already gaining a matching shared reader for such members. The shared header also declares the function so other client units can call it, which means it cannot live in this file's anonymous namespace. It goes just after the namespace closes, probably still inside the enclosing project namespace, and it can still reach AppendJSONString from there. I also move OpenSSLBackendWorks up to sit before AppendJSONString. That only reorders code inside the anonymous namespace and does not change what it does.

The names now go through AppendJSONString instead of being pasted in as literals. For plain names like these the output is identical. A comma goes in only once the body holds more than the opening brace, which replaces the old `i == 1` check. With no engine, the value stays the plain copy made at the start, so both members carry the same text, as before. With an engine, every pass encrypts the original AValue rather than the previous ciphertext. That keeps the two members independent encryptions, which is the same behaviour as the old loop. SetNewAccessCode then just calls the function with its two names, NaCLEncryption() and the server key, and keeps the rest of its flow unchanged.

A test should check that without an engine the body is exactly `{"accesscode_new":"x","accesscode_repeat":"x"}`, including the quote and comma placement. It should also check that a value containing a quote or control character is escaped the same way in both members. With an engine, the test should show that the two members differ from each other and that each decrypts on the server side to the original value.